Names are drawn with a fixed chain of fallback faces, and for Han characters that chain always tries the Simplified Chinese face first, then Japanese, then Korean. All three faces cover every Han character, so the Chinese face always wins. Many characters differ in form between the countries. As a result a Japanese or Korean room sees names such as 直 or 骨 drawn the Chinese way. The Han fallback should follow the program's chosen language, so each room reads its own forms. Text drawn with the application's Qt font should get the same behaviour.

Today the list of faces behind a design face is built from two constant lists. The sans list runs Devanagari, Noto Sans, Arabic, Hebrew, Thai, then Noto Sans CJK SC, JP, KR, and last Noto Color Emoji. The serif list ends the same way with the Serif CJK faces. FacesFor puts the serif list first when the design face is Liberation Serif, and always appends the sans list. The comment says Chinese comes first "only because one of them has to". That choice was arbitrary, but it has a visible cost. Qt takes the first face that has a glyph, and each CJK face has every Han character. So the SC face decides the shape of every Han character, even in a Japanese or Korean room.

The fix is to order the three regions by the current language. I'll take the CJK entries out of the constant lists and build them in a helper, HanFaces. It takes a family prefix ("Noto Sans CJK" or "Noto Serif CJK") and returns the family plus " SC", " JP" and " KR", moving JP or KR to the front when QLocale().language() is Japanese or Korean. Every other language keeps SC first. The emoji face also has to come out of the sans list as its own constant, kEmojiFace. It must stay last, after the Han faces, so no letter a real face has is drawn as a picture.

I could instead keep three full constant lists per language and choose among them. That triples data which differs only in order. Reading the default QLocale at call time is simpler. It works because the application's SetLanguage sets the default locale before it tells every form to redraw, so a later call to FacesFor sees the new language. Text shaped before a language change keeps the old order until it is drawn again. That is acceptable because forms are told to show their texts again. The serif branch keeps serif Han faces in front of the sans ones, as before.

Widgets that draw with the application's QFont, not through FacesFor, need the same ordering. I'll add WithHanFaces(const QFont&). It copies the font, takes its families(), falls back to family() when that list is empty, and appends the ordered Han faces. The Application should apply it to the base font it keeps, not to the current one. Otherwise each language change would stack another set of Han faces behind the last, and the Application header already keeps a baseFont_ for this. The declaration has to go in the header, and SetLanguage has to call it after setting the locale.

Tests should pin down the order FacesFor returns for an English, a Japanese and a Korean default locale. For Liberation Serif, the Serif CJK faces come after the serif script faces and before Noto Sans, and the Sans CJK trio comes before the emoji face. Emoji is the last entry in every case. WithHanFaces should be checked on a font whose families() is empty: the result starts with its family and ends with the ordered CJK trio. Tests must restore the default locale afterwards, or later tests will be affected.